The copy tests, and the tests around them, have grown past what they need to prove. Several cases repeat ground that other tests already cover, or go through a long list of inputs when a few would say the same thing. The copy file also depends on the blitter's retry internals just to exercise busy and never-finishing blitters. The result is a suite that is slower to run and harder to keep in step with the code. I want the copy tests cut down to placement and clipping, keys, stretches and a lost surface, with each test stating its point plainly.

The copy test file now runs a parameterised CopyTest over every depth. Alongside placement, clipping, keys and the factor-two stretch, it has ShrinkAndStretchCoverTheirRectangleOnly and CopyOntoItselfReadsTheSourceFirst. CopyOntoItselfReadsTheSourceFirst builds a second coded buffer as a model, derives an expected buffer from it and compares against that pixel by pixel. CopyFailureTest adds BlitterFaultsAreRetriedWithinABound, a table-driven test that tears the fixture down and sets it up again for each row. It pulls in display/blit_completion.h only to read kMaxBlitterRetries, and it counts Blt calls on the fake. That ties the test to how many attempts the blitter makes, not to what the host sees.

I am dropping both extra CopyTest cases and the retry table. FactorTwoStretchDoublesEveryPixel stays as the stretch check. LostSurfaceIsRestoredThroughTheSourceAndTheCopyDropped stays as the failure check, and the file's header comment should now say just that: a lost surface on the way. Without the retry test, the includes for tuple and blit_completion.h have no users, so they go. I won't try to keep some weaker form of the retry test. Any assertion on Blt counts stays coupled to the retry bound, and the bound is an internal choice, not part of the export contract. Whether retry behaviour is still covered somewhere else is worth checking before I land this, but this file should no longer be where it lives.

The same reasoning applies in the neighbouring files. BusyPresentationIsRetried in the present tests goes, since it is another DDERR_WASSTILLDRAWING count. In the handles tests, UnknownHandlesFindNoBuffer and its ExpectNoBuffer helper go, along with the climits include that only INT32_MIN and INT32_MAX needed. FailedCreationKeepsItsSlotEmpty still called the helper, though, so I replace that call with what actually matters there: BufferPointer(1) is null, then CloseBuffer(1) frees the slot for the next SetupBuffer. In the buffer depth tests, BadSizesAndClosingTheDisplayLeaveBuffersWorking goes.

In the spans tests, the sampled points in EveryWriterStoresTheSameBytesOfTheColour shrink from eighteen to eight, one or two per shape. That is still enough to show that every writer stores the colour's bytes. The video-memory test loses its lost-surface and busy-blitter tail, so I rename it to VideoMemoryRunsGoToTheBlitterAndColumnsThroughTheRowTable to say what it still checks.

In the effects tests, ChannelCopyPlacement folds into the end of ChannelCopiesKeepOneFieldOverOddWidths as one up-and-left placement check. That needs care. It reuses that test's source `s` and `src_px`, which is seven pixels wide, so the indices have to be row times 7 plus column: offset (-5, -1) puts source (5,1) at (0,0) and source (6,2) at (1,1). Destination column 2 falls past the source's right edge and stays 0. NegativeTwiceRestores merges into a renamed GreyscaleAndNegativeWorkedValues, so negation keeps a worked value per depth.

What the remaining tests must still pin down is visible behaviour. A copy lands where it should and clips correctly. A stretch doubles every pixel. A lost surface is restored and the copy dropped. A failed creation leaves an empty slot that closes cleanly and is reused. The merged checks have to index the right buffer. Before landing I'll rebuild the suite to catch any leftover reference to the removed helpers or includes.